The main window class has grown into a catch-all. On top of being the frame for the data views, the toolbar, the menus and the status bar, it also runs the whole logger download. That covers the download port, the data set store, the collection file commands, the unsaved-download bookkeeping, the progress window and the repair of faulty images. This makes the download logic hard to follow and hard to test on its own. The download work should live in a separate unit that the window owns and routes commands to. The user-visible behaviour must not change, including the case where the window closes while a download is running.

Today TfrmMain owns a great deal of download state. It holds Comm2, the TDataSetStore m_store, UnsavedDownload, m_downloadRunning, m_closeAfterDownload, the QPointer to the TfrmScope progress window and the FaultyImage kept for the repair. It exposes DownloadLoggerData, LoadFromLogger, SwitchToDownloadPort, ReadLoggerImage, ParseLoggerImage, SaveTempImage, showFirstDataSet, and the collection file open and save commands. It also inherits TfrmGraphHost, so the download view can ask it for the data sets, whether the download is unsaved, and to save or note closure. The result is that window code and transfer code sit in one class. The download source file also pulls in combo box and tool button headers only because it is a TfrmMain member file.

I want a QObject controller that owns Comm2, the store, the running flag, the progress window, the faulty image and the close-after-download flag. The main window keeps the widgets and reaches the controller through downloads(). One option is to pass the controller a TfrmMain pointer, which would be less work. But that keeps the coupling in the other direction, and tests could not drive the controller without a full window. So the controller gets a small Window description instead: a parent widget for dialogs, and callbacks to ensure the view, fetch the current DownloadView, save a view, and read the user data folder. That gives it exactly what it needs and nothing more. The graph-host role probably moves to the controller as well, because the store and the unsaved flag now live there. TfrmMain stops deriving from TfrmGraphHost, and ensureDownloadView now returns the view so the callback can hand it back.

Two pieces of behaviour have to come back out as signals. Enabling and disabling the commands was done inside setDownloadRunning. Now the controller emits runningChanged, and TfrmMain's setDownloadCommandsEnabled toggles the buttons, the menu actions and the port box. DataLogger1 stays off while the monitor is disconnected, as the poll left it. The connectionGained handler now asks m_downloads.running() instead of reading the old flag. The deferred close used to call QTimer::singleShot on the window directly. Now the controller emits closeRequested and the window schedules its own close. downloadFinished becomes the controller's finished.

Construction and destruction order matter here. The controller takes a reference to m_monitor in the member initializer, so it must be declared after m_monitor. That way the monitor is already built when the controller is constructed, and the controller is destroyed first while the monitor still exists. Comm2's object name now gets set in the controller's constructor rather than the window's. downloadWindow() captures this, and that is fine because the callbacks only run later. The window's own includes shrink: ComPort, TDataSetStore and TfrmScope go away, and so does CollectionFile from the window's source.

The download source file moves to the new controller file. Prompter and TfrmErr now parent to m_window.widget. The controller now also carries the collection file code, so it needs AppPaths, CollectionFile, QDir and QFileDialog. The btnDataLoggerClick slot probably stays in the window and forwards to downloads().DownloadLoggerData(), but I still need to check that, along with where the open/save slots now route.

The download tests should spy on DownloadController::finished. They should check running(), Comm2.isOpen() and progressWindow() through downloads(), and confirm afterwards that Comm1 and MainTimer are back and live frames arrive again. The progress sampler should read captions and byte totals from the controller's progress window. Beyond that, I'd want a test that closing during a download closes the window once the run ends, and that the buttons are re-enabled afterwards.